Today the registry interface can only read DWORDs, through a bespoke integer call. The Run-key code also needs strings, expandable strings and multi-strings, the separate 32- and 64-bit machine views, and fakes that store raw bytes. These should be supported, and the large-screen scaling test should keep passing on the new registry.

Right now ScaleFormForLargeScreen asks platform.registry.ReadInteger for AppliedDPI under Control Panel\Desktop\WindowMetrics. Win32Registry implements that with a REG_DWORD-only query. The test FakeRegistry keeps a map of upper-cased key and name to uint32, filled by SetInteger. That design can't hold strings, views or raw bytes. So I'm moving decoding into free helpers that sit over a typed value store, such as ReadRegistryDword in common/registry_values.h. The enum names also drop the k prefix and become RegistryRoot::CurrentUser.

This scaling test only needs a mechanical update. SetInteger becomes SetDword on the new fake, with the root written as RegistryRoot::CurrentUser, and the argument alignment adjusted to fit. What it checks stays the same: the form grows only when AppliedDPI and the virtualized screen DPI don't already account for the enlargement. Byte-level edge cases belong in the new registry_values tests rather than here. Those include a DWORD that is too short, binary data that isn't a DWORD, and strings with no terminator. The old Win32 ReadInteger test goes away.